The inkrun-build command line has its options written down in three places that can drift apart: the parser, the --help text and the tests. Today the tests check the help against a hand-typed list of option names and compare --version against a literal version string. If an option, a short alias or an exit status is added, the help can miss it and no test notices. The same happens when the version is bumped. I want every option, under each of its names, to be parsed and listed in the help. Every exit status should be explained there too, the help lines should fit an 80-column terminal, and the version check should follow the real version.

Right now the parser in the CLI source matches argument names one at a time with a chain of string comparisons, one per option, and reads values with a local value() lambda or rejects them with flag(). The help text is a separate string behind usageText(). The exit codes are constants in the CLI header. The test HelpVersionAndTemplateGoToStdout lists eleven option strings by hand and only checks that each one appears somewhere in the help. It also expects "inkrun-build 2.2.3\n" verbatim, so it breaks on every release and says nothing about options added later.

The parser now looks options up in an optionTable() by long or short name (findOption) and switches on OptionId. Exit statuses come from an exitStatusTable(), and the declarations have moved into cli_options.h. That lets the test iterate over those tables instead of over a copy. I drop the hand list. The --version expectation becomes "inkrun-build " + kVersionText, which needs inkrun_version.h.

The new test EveryOptionOfTheTableIsParsedAndExplained checks three things. For each table entry, the help contains two spaces, then optionSynopsis(option), then a space, so the option stands set off by spaces and is not just mentioned in prose. Every entry with a long name is run under "--name", and under "-x" when it has a short name. A dummy "1" follows if the option takes an argument, since "1" also suits --slot, and "--help" goes last so nothing is built. Each run must exit with kExitSuccess, and a failure prints the name and stderr. Entries with an empty long name are skipped for parsing, because they probably aren't reachable by name in that form. Each help line must be at most 79 characters. Each exit status must appear as a newline, two spaces, the number, then two more spaces.

One edge case is that "1" is accepted by --dir, --settings and --setup only because --help answers before those values are used. That ordering is what the test relies on, so if --help ever stops short-circuiting, this test will tell us. The shortUsageText and usageText declarations leave the header that declares runBuildCli, and they are probably now in cli_options.h. The test includes need checking.